On data screens, pressing Enter on a focused button does nothing; only Space presses it. Qt leaves Enter to a dialog's default button, but these screens are not dialogs. Keyboard users expect Enter to press the focused button, as desktops do. Holding Enter down must not repeat an action such as Save. On the selling-prices screen, Enter in the MRP box should set the price just as its button does. Separately, the tests should confirm that Alt+Down on the date picker opens its calendar without changing the date.

In `DataScreen::eventFilter`, a Return or Enter key is consumed only when the screen's rules define `onEnter`. In that case it calls `m_rules.onEnter()` and returns true. Otherwise the key falls through to the typed-character handling, and nothing presses a focused `QPushButton`: Qt's auto-default only works inside a `QDialog`. I will add a branch for the case where `onEnter` is empty. If the watched object is an enabled `QPushButton`, the filter clicks it and consumes the key, but it clicks only when the key is not an auto-repeat. That way, holding Enter presses the button once. A disabled button is left alone. I prefer this to setting default buttons screen by screen, because one place in the filter covers every screen. A screen whose rules do give Enter a meaning keeps it, since that check comes first. The file then needs `QPushButton` included.

On the selling-prices screen, I will connect `txtmrp`'s `returnPressed` to `cmdsetcode`'s click. The existing test that clicked `SetCodeMrp` can then press Return in the `CodeMrp` box instead. In the screen test, I will clear the key rules with an empty `KeyRules` and press Return on the add button. Then I will send an auto-repeat Return press, and the test should see exactly one "click". For the date picker, the test shows the widget and sends Alt+Down. It checks that the date stays 4 March, waits for the popup, then sends Right and Return and expects 5 March.